A page can call window.open with features asking for a popup far larger than the screen, or placed far off it. A request for 40000 x 40000 pixels has grown the shared web process by gigabytes and left the main page dead. Popup sizes and positions a page asks for should be brought within the work area of the monitor the window is on.

Today the new-window handler parses the features text from the page and passes the size and position straight to the code that builds the window. Nothing compares them to the screen. The web process then allocates a surface of whatever size the page names, so an absurd width and height turns into a huge allocation. I want one pure function that takes the parsed features and a screen area and returns them fitted. Doing it inside the GTK handler would also work, but then only an end-to-end run on a real display could test it. A plain function over a rectangle can be unit-tested next to the parser. The handler only has to work out the monitor's work area and call it.

The edge cases to decide on are these. A size larger than the area clamps to the area. A zero or negative size becomes 1 x 1. A position is clamped so a window of the fitted size stays inside the area, so huge or very negative left and top land on the far or near edge. When there is no size, the window is treated as 1 x 1, so the position can reach the area's last pixel. An oversized window ends up at the area's origin. The test should use an area whose origin is not zero, so origin offsets are checked, and it should confirm that a missing size or position stays missing.